Several files in the HTTP-related code each carry their own private copy of a helper that trims spaces and tabs from both ends of a string, and each declares its own blank-characters constant. Consolidate them so that every parser trims header and field text the same way, and so that a fix to trimming applies everywhere.

This file defines kBlanks as " \t" and a TrimBlanks that finds the first and last non-blank characters and returns that slice of the string_view, or an empty view when the text is all blanks. The request-building file has an identical copy. The statsd request parser has TrimSpaces, which does the same trimming but returns a std::string. Keeping several copies invites drift. I am moving the string_view version into foundation/AsciiText.h and deleting the local copies. The statsd caller then builds its std::string from the returned view, so its result is unchanged.

The shared helper must keep exactly these semantics: only space and tab count as blanks, and all-blank or empty input gives an empty view. The returned view points into the caller's buffer, so callers must not outlive it, and existing uses here already trim before copying. Every other file that calls TrimBlanks, this one included, has to include the shared header; I still need to check that. A test should pin down leading and trailing space and tab, internal blanks being kept, empty input, all-blank input, and that CR or LF are not trimmed.